The document and view classes still carry the MFC-style "C" prefix (CVantrelDoc, CVantrelView), although this is now a Qt codebase and the prefix matches nothing else. Rename them to VantrelDoc and VantrelView throughout, so the names are consistent and readable, with no change in behaviour.

This header declares the screen drawing entry points: DrawSignalScreen, DrawMessagesScreen, DrawSatellitesScreen and DrawSpectrumScreen. Each takes a const reference to CVantrelDoc. The class is being renamed, so these signatures have to follow. Keeping a typedef alias for the old name would avoid touching every signature, but it would leave two names for one type. Since the whole purpose is to drop the prefix, I'm renaming it everywhere rather than aliasing it.

The same change has to go into every definition so the declarations still match. That means the signal, messages, satellites and spectrum screen sources, PassesScreen's Draw, Refresh and DrawSky, ChartScreen's PaintDisc and Draw, the qualified constant CVantrelDoc::kMessageRingSize, and all the CVantrelView member definitions. The class definitions themselves need the rename too, and I should grep for any stray uses, including in tests. There is no behaviour to test here. A clean build, with the existing tests still passing, is the check.